Today the on-screen keyboard in the main window plays a note only when it is clicked with the mouse. We want the computer keyboard to play notes too, the way trackers and soft synths do. The lower letter row, with the row above it for sharps, and the upper letter row, with the digit row for sharps, play about two octaves. The [ and ] keys shift the range down or up an octave. A note should sound while its key is held and stop when the key is let go. Holding a key must not retrigger the note. No note may be left hanging when the window goes to the background, when a tool window comes to the front, or when a command opens a dialog.

The keyboard panel tracks one sounding note, `SoundingNote`, which the mouse handler starts. `noteOff` ends it and `silenceKeyboard` stops it. There is no path from typed keys to MIDI. Key events so far are presses only, with no release and no way to tell a held key's auto-repeat from a new press. So the backends first have to queue a `KeyUp` and mark repeats on `Key`. On Windows that means reading lParam bit 30 and matching WM_KEYUP to the press by scan code. That matching matters: if Shift is let go before Q, the release still carries the 'Q' that was pressed. The FLTK backend and the script verb "keyup" / "key NAME repeat" need the same treatment.

In this file I keep one slot per note key. The key string "zsxdcvgbhnjm,q2w3er5t6y7ui" lays out the semitones from a base note. Index 12 (',') and index 13 ('q') both mean the octave above, so slots from 13 up map to `slot - 1`. That way both rows can play the shared C. Letters are folded to lower case, because a shifted press or a release can arrive as an upper-case letter. `KeyNotesDown[slot]` remembers the note actually sent, not a slot recomputed from the current base. Then a release after [ or ] still turns off the right pitch. I considered reusing `SoundingNote`, but the mouse voice and several held keys have to coexist, so a separate array is cleaner.

A press starts a note only when it is a real Key event without Ctrl, not a repeat, and its slot is not already down. The velocity is 100. Ctrl keys are left alone so shortcuts do not also play. The base starts at 48 and steps by 12 within 0..108. The highest slot is base+24, so at 108 that is 132. I therefore guard the note-on with `note <= 127`, and the note-off with the 0..127 range. The -1 in the array means silent.

Notes have to end whenever this window may lose the key releases. The caller in the command loop decides `playing`. It is false while the window is minimised, when another window is in the foreground, for Command events, and for keys bound to a command, since the command's dialog may take the releases. When `playing` is false I silence every held slot. Events for other windows are ignored. `silenceKeyboard` now also stops the key notes. `resetKeyboardState` resets the base and clears the slots to -1.

I could have sent note-offs for everything on each [ or ], but keeping the sent note per slot is simpler. It also lets a chord ring across an octave change, which is what players expect.

Tests should cover several things. A press plays the expected note, a repeat adds nothing, and the release sends the matching note-off. A Shift-changed release still ends the note. [ and ] stop at their bounds, and a note held across a shift still ends on release. Notes past 127 are never sent. Losing the foreground or running a command silences every held note. The backend test already checks press, repeat and release pairing.